The XML file helper sits under the exchange folder, yet several parts of the metadata code use it, so it belongs one level up. This file also keeps its own copy of the resource-string helper. Point the includes at the new location and use the shared text helper, so there is one definition to maintain.

Right now this file includes "metadata/exchange/XmlFile.h". Inside its anonymous namespace it also defines its own Text(unsigned id), which wraps LoadResString in QString::fromStdString. Other source files include the same XmlFile header by its exchange path. When the header moves up to "metadata/XmlFile.h", each of those includes has to follow it, or the build breaks. The local Text helper is probably repeated in other UI files too. A single version in "ui/model/ResText.h" takes that away. To avoid touching the many call sites of Text in this file, I pull it into the anonymous namespace with a using-declaration, so the calls read as before.

One thing to check is that the shared ResText::Text has the same signature and returns the same QString built from LoadResString. Otherwise the callers would change behaviour without warning. I also have to check that nothing else here already declares a Text that would clash. This is a pure refactor, so there is no new behaviour to test. A build plus a spot check that the dialogs still show their resource strings should be enough.